Every consumer of converted-ahead pictures (the form's video job, the command-line job, the filmstrip cache) starts its own worker threads and keeps its own memory budget. With several running at once the machine gets more decoding threads than cores, and the total memory for prepared pictures has no overall bound. Pictures converted ahead should come from one shared set of workers under one shared limit, and callers should stop sizing either.

Right now ConversionAhead takes `workers` and `budgetBytes` and passes them to its own `ahead_`. Each caller supplies numbers: the form uses `QThread::idealThreadCount()` with 256 MiB, the command line uses its decoder count with 96 MiB, and the reduced-picture cache uses one worker with another 256 MiB. `convert` returns the type-erased `WorkAhead::Result`, so readers such as ReducedPictureCache have to `static_pointer_cast` what they take. The second constructor also wraps the caller's `bytes` function in a try/catch that returns 0 on failure. I want the work-ahead machinery to run on one pool and one budget. Then these constructors lose both parameters, and `ahead_` is built only from the bytes and convert functions. I am also making the result typed, so `convert` returns `std::shared_ptr<Converted>` directly instead of a cast-down `Result`.

With the shared machinery, I drop the local try/catch around `bytes` and pass the function through unchanged. I still need to check how the shared side treats a sizing or conversion function that throws. `LoadPictureAsBitmap` and `LoadPicture` can probably throw, and the reduced-picture cache now catches `PictureError` itself. The callers change with this: the form host, the command-line host and the cache. The form also reads with `ready()` so it does not wait on a conversion still under way. A test should check that both constructors still yield a `Converted` with the bitmap filled, and for the Bitmap product an empty image. It should also pin down what happens when `bytes` throws.